Every test file currently defines its own entry point and builds as a separate executable. We want these test classes to be collected and run together from one place, so each file must stop owning `main`. Names in different files must not clash once they share a binary.

Right now test_log ends with QTEST_GUILESS_MAIN, which generates a `main` for that class alone. Only read_all sits in an anonymous namespace; the test_log class itself is at global scope. If several test files end up linked into one runner, the many `main` definitions collide. Global helpers and classes with the same names could collide too. So I replace the per-file main with a registration macro from a shared support header, which probably records the class for a common runner. The same edit goes into every test file.

I wrap the whole file, class included, in a namespace named after the file, with an anonymous namespace nested inside it. The old anonymous namespace that held only read_all now reaches down to the registration line. The macro sits inside those namespaces so it can name the class unqualified. It must therefore expand to something that is valid at namespace scope and not to a function named `main`. The moc include stays after the closing braces, in the same translation unit, so the generated code can still see the class in its unnamed namespace. A check should confirm that the runner picks up test_log exactly once and that its slots still pass.